Each of our settings and calibration dialogs builds its own Confirmar/Cancelar button row by hand: the same captions, object names, icons, stretch and reject wiring are repeated in every constructor. The calibration dialog also differs slightly, since it turns auto-default off on its buttons, and the parameter dialogs use a different button factory. We want one shared source for this button row so every dialog gets the same look and behaviour, and cancelling always rejects the dialog. While tidying the calibration dialog, its repeated "Tempo Restante" countdown text should come from a single place as well.

Right now TfrmCalibracao's constructor creates two QPushButtons, "&Confirmar" named btConfirmar with the imDialogOkApply picture and "C&ancelar" named btCancelar with imDialogCancel. It turns autoDefault off on both and puts them in a QHBoxLayout after a stretch. Later it connects confirmar to TfrmCalibracao::confirmar and cancelar to QDialog::reject. TfrmParametros and TfrmParametrosFCMed do nearly the same thing through MakeButton from the registries window parts, each attaching the same icons and the same reject connection. That is three copies of one row, and they already differ in small ways. Any change to captions, icons or default-button behaviour has to be made in three places, and one will be missed.

I want a single ui-level helper, which I'll put in a dialog-buttons header under ui. It takes the dialog, builds the row, wires Cancel to reject itself, and hands back both the layout and the confirm button. Each dialog then only places the row in its own layout and connects confirm to its own slot, because what "confirm" means differs per dialog while cancel never does. I prefer this over reusing MakeButton from registries/windowparts. That helper lives outside ui and knows nothing about icons, so the icon setup and the reject wiring would still be copied around. Returning a small struct rather than just the layout keeps the dialogs from looking buttons up by object name.

The edge cases are in the details the three copies disagree on. The calibration dialog sets autoDefault to false, and the parameter dialogs install ui::InstallEnterMovesOn. Enter is meant to move between fields, not confirm. So the shared helper should turn autoDefault off for all of them. I still need to check whether MakeButton did that already, or whether the parameter dialogs change slightly here. The object names btConfirmar and btCancelar and the accelerator captions must stay as they are, because styling or tests may look the buttons up by those names. Cancel must still end in reject, and since that connection moves into the helper, no dialog may also wire it, or reject would run twice.

In the calibration file itself, "Tempo Restante: %1s" is formatted in two places: lerPulsos sets it with FlowSeconds when a FluxoContinuo reading starts, and tick refreshes it from FlowSecondsLeft of the elapsed time. A small file-local RemainingText(int) removes that duplication without changing the text. The include of core/format.h looks unused in this file. I'll drop it after confirming nothing here still calls into it.

The explicitly defaulted destructor declared in the header adds nothing visible, so I'll remove it from both header and source. Before doing that I need to check the class members, because an out-of-line destructor is sometimes there so that a smart pointer to a forward-declared type is destroyed where the type is complete. If any member depends on that, the destructor stays. In the parameter dialogs, includes for pictures, QHBoxLayout, QLabel and windowparts may become unused. Each one needs a check that nothing else in that file still relies on it.

Tests should open each of the three dialogs and find btConfirmar and btCancelar by name. They should check the icons and that autoDefault is false, check that clicking Cancel rejects exactly once, and check that clicking Confirmar reaches the dialog's own confirmar slot. For calibration, starting a FluxoContinuo reading should show "Tempo Restante: " followed by FlowSeconds and "s", and a tick should refresh it with the remaining seconds.